The font tests keep their own helpers for making a per-test temp folder and writing a PNG of a rendered frame. Other platform tests need the same things. Font tests should share the common platform test helpers for temp folders and PNG output, not carry private copies.

Today the font test support header declares two out-of-line functions. FontTest_TempDir takes a std::string and returns a fresh folder for one test's files. FontTest_WritePng writes a Surface as a stored, uncompressed RGB PNG. Both are defined in some source file. A general platform test support header now exists with PlatTempDir, and a shared PNG writer is reachable as Plat_WritePng. So the font versions duplicate shared code. I'll turn FontTest_TempDir into an inline wrapper that returns PlatTempDir(name).string(). It now takes a const char*; the callers I see pass string literals or a const char* name, so that works.

I'll drop FontTest_WritePng entirely. The draw tests will include the shared PNG header and call Plat_WritePng, both in DumpOnFailure and in the Hello/Japanese render test. The old definitions in the font support source still need to be removed. Tests should still confirm that the hello PNG gets written and that ink is found.